The remote admin can only be used from a browser. Every admin page needs a session id from the login form, so a metrics scraper or an automation script has no reasonable way in. We want programs to reach chosen admin routes with a bearer token in the Authorization header, with read-only and read-write tokens. A wrong token should be throttled and logged like a wrong password, and the token itself must never be written to the log. While we are here, actions that cannot be undone should ask for confirmation first. Error messages should also come back exactly as they were sent.

Today AdminHandler answers an admin path that has no session id with 404, except for the login post, and sends a wrong or expired id to "/badlogin.html". Everything routed gets a valid session id as its `id` argument. That suits a browser and nothing else: a program would have to post the login form, scrape the id and keep it alive. Password checks already go through a per-address turn (TakeGuessTurn), a pause after a failure (StartPause) and a release, so parallel guesses from one address queue. The lanes_ map is keyed by the peer address.

I want a separate set of API routes that take no session id and are tried before the session dispatch. Each route is an exact or a prefix match, case-insensitive like the other routes, and has a handler that receives a grant rather than an id. The grant is kNone without an Authorization header, kRefused for a bad token or another scheme, kBusy when the address's turn cannot be had, and kReadOnly or kReadWrite for a match. I let the handler decide between 401 and 403. The router cannot know which routes are open or which need write access, so GrantAllows gives handlers a one-line check.

I could have invented a token-specific rate limit. Instead I reuse the password lane, so tokens and passwords share one budget per client and one code path. AuthoriseToken takes the turn. On a mismatch it starts the pause and holds the turn through it, so that address's next check waits. The log line gives only the length ("Token Refused: Length=[n]"), because the request header comments say the token must never be logged. A busy address is logged as not checked. I am also adding LaneKey so that an IPv6 client is counted by its /64 rather than by each single address. The lanes_ comment then says the map is keyed by LaneKey.

Edge cases: HEAD and an unparsed method get a bad request. A route not marked every_method accepts only GET, and POST, PUT, PATCH and DELETE are allowed only when it is. That depends on the request class learning those methods, HasBody and the Authorization parsing, with a token over its length limit treated as none. TakesBody must consult the API routes first, so their bodies are read only where every_method allows them.

Other pieces land in the same header. Fill splits template filling out of Page so a caller can build text without sending it. A Confirmation struct, Confirmed and ConfirmPage (template _confirm.html) add a step before actions that cannot be undone. A form carrying confirmed=1 skips it. Cancel goes back to a chosen page. ErrorRedirect will percent-encode the whole message instead of only '&' and '#', so any character round-trips. ApplyAndSave gains an optional done_message so a warning can be shown after success. `<utility>` is needed for the fields pairs.

Tests should cover these cases. A request with no header yields kNone. A wrong token yields kRefused, starts the pause, and writes a log line containing only the length. A read-only token passes GrantAllows for reads and fails it for writes. A PUT to a GET-only API route gets 400, and a prefix route matches regardless of case. Two IPv6 addresses in one /64 share a lane. A message containing '%', '&' and '#' survives ErrorRedirect unchanged. Confirmed is true only when confirmed=1 is present.